The output guard only refuses to overwrite files that already exist inside the installation and user-text folders. A new file written there can still change the program's behaviour, because the program reacts to marker files, templates and custom texts by their mere presence. Writing anything new below these folders should be refused as well.

Today the constructor of OutputGuard keeps a folder in m_folders only if it can be canonicalised. A folder that does not exist yet is therefore not guarded at all. conflict() also counts a path as installed only when the output already exists. So a new file in "Programm/", beside the executable, or among the custom texts slips through. The program reads some files just by finding them: marker files in "Programm/" and beside the program, and templates or custom texts of a known name. A freshly written file can change what it does. I drop the existence check so that everything below a guarded folder is refused. I also guard folders that are missing, since they may be created later.

For that to work, comparablePath has to resolve a path whose parent folders are missing too. It should climb to the first part that exists, canonicalise that part through any links, and then put the missing names back on. Trailing slashes are stripped from folder names so that a missing folder is still found by its name in its parent. An empty entry still stands for the working folder and stays skipped. Existing outputs probably still take their own branch after the check. Tests should pin down a new file in an existing guarded folder, a file in a guarded folder that is not there yet, and a path that reaches a guarded folder through a link.